The engine benchmark runs every configuration in 512-frame blocks only. It therefore cannot show what a process call costs apart from its frames. Hosts often call with much smaller blocks, and the vector kernel now keeps lane state between blocks and copies coefficients in only when they change. We need to see how much per-call overhead remains at a small block size. Extend the benchmark so the vector engine is also measured at a short block, and report the per-frame cost next to the 512-frame figure with the ratio. The existing plain-versus-vector table must keep its current meaning.

Today BM_Engine takes four arguments: bands, oversampling factor, plain, and quiet. It always resets the client with kBlock (512) and processes kBlock frames per iteration. The custom reporter parses the run's argument string with sscanf, divides the adjusted CPU time by kBlock to get ns per frame, and keeps the fastest repetition in a map keyed on those four values. main then prints one table comparing plain and vector at each configuration. Block size is fixed everywhere, so fixed per-call costs are spread over 512 frames and disappear.

I want a short-block run, and 32 frames is a sensible choice. Making block size a fifth benchmark argument is the cleanest route. The alternative, a separate benchmark function for short blocks, would duplicate the setup and still need its own key in the map. With a fifth argument, block becomes part of the map key and a field in the parsed name. The output buffers, resetFromHost, processAudioFromHost, and SetItemsProcessed all use it instead of kBlock. The input noise buffer stays kBlock * 16 long, and the read position wraps modulo that length. Both 512 and 32 divide 8192, so a block never runs past the end of the input. The ns-per-frame division in the reporter must move below the sscanf, because it now divides by the parsed block and not a constant.

Every registration now needs five values and matching names. Three call sites passing the same five-name list justify one shared vector of arg names, kArgNames. The existing rows pass kBlock. The new rows cover bands 2 and 4 at F=1 and F=8, vector only (plain=0), not quiet, at kShortBlock. That is enough to show the trend without doubling the run time. The plain path is not where per-call overhead matters here.

The sscanf format gains "/block:%d", and the success count becomes 5. Any run name not matching this format is still skipped, which keeps the reporter tolerant. The existing table must filter to block == kBlock. Otherwise the short-block vector rows would be printed against a plain baseline that does not exist, or would shadow the 512 rows. Its baseline lookup now passes kBlock explicitly.

The new table iterates over the short-block entries and looks up the same bands, factor, plain, and quiet at kBlock. It prints both ns-per-frame figures and the ratio 32/512. A ratio near 1 means per-call cost is negligible, and anything above shows the overhead. If a baseline is missing, for example when filtered by --benchmark_filter, the row is skipped, as in the existing table. The header comment needs a sentence explaining what these rows mean, and <string> must be included for the names vector.

When checking, I would confirm three things. The console output keeps the original table unchanged in content. The new table has four rows. The items-per-second figures from Google Benchmark agree with the printed ns per frame for both block sizes, which would expose a leftover kBlock anywhere in the per-iteration accounting. Running with repetitions should still keep the minimum per key.